Large actions that write hundreds of catalogue rows, or move files while holding the write lock, currently run on the main thread and stall the interface for longer than a frame. They should run in the background and leave the UI responsive. Afterwards only the affected shots should be brought up to date, without re-reading the whole library.

The header for Database offers a few static constructors today, among them open, which creates and checks the file, and openReader, which only reads. For a path lookup, the nearest thing is indexedPathIDs, which hands back every catalogued path together with its id. The store wants to run heavy writes for one action on a thread of their own. That thread needs its own connection, and SQLite connections opened NOMUTEX must not be shared across threads. So I am adding openWriter. It is read-write and never creates the file, because open() has already made and checked it. It uses a small openChecked helper that reports errors through reason and sets the busy timeout. The helper matters because the reader, the writer and the main connection all contend for the same file.

After a write such as a move or an import, the worker has to learn the id that now sits at a single path. Building the full path hash just for that is wasteful, so I am adding idOfPath. It runs the existing kIDByPath statement and returns nullopt when the statement fails to prepare or bind, or when no row comes back. Tests should check that openWriter fails on a missing file with a reason and does not create it. They should also check that idOfPath returns the right id for a path that is catalogued and nullopt for one that is not.